The alert view tests drive the widgets with QTest mouse clicks. Those clicks go straight to the widget named, whatever is actually under the pointer, so they don't behave like a finger on a phone. A tap can land on something that is hidden or covered and still register. The tests should press the way a user does, through the window at the point touched, and should fail plainly when a tap doesn't reach its target. The alert button and dismissal tests would then prove something real.

Right now the tests call QTest::mouseClick on alert->buttonAtIndex(i), or on the alert itself at QPoint(50, 50). QTest sends that event to the widget passed in, not to whatever is under that point. So "a tap outside does not close an alert" and "clicking a button reports its index" never check hit-testing or what the touch path in the UI layer does. The project has a shared Touch helper that the action sheet, collection view and photo browser tests are also moving to. Using it here keeps the suites consistent and means a press is routed from the window the way a real finger would be.

In most places I wrap Touch::tap in QVERIFY, so the test fails loudly if the tap cannot reach its target. The exception is secondTapIsIgnored. There the second tap happens while the alert is leaving. Asserting it lands would be wrong, because the whole point is that it should be swallowed. So I compute the window point of button 0 with Touch::windowPoint and send a bare Touch::tapAt to alert->window(), without QVERIFY. The existing guard that alert and button 0 still exist stays in place, since the alert may already be gone.

I need to add the Touch.h include. The assertions themselves stay as they are: clicked and dismissed carry the index, no clicks reach the widget behind the alert, exactly one click is counted, and the alert deletes itself afterwards. Those checks are now what pins the behaviour down under real touch delivery.